Reading a header-less spell list does two things wrong. Lines longer than 255 characters are cut short. A read failure partway through shows up as a thrown exception, which callers must remember to catch. The result does not say why the file failed. A read should keep whole lines and report any failure, with its reason, in the value it returns, so the fuzz harness and callers treat every file outcome the same way.

Right now the fuzzer does two things the list reader no longer needs. It checks that every parsed spell line's second field is at most 255 characters, which only made sense while ReadSpellList passed kListLineLength to ReadLine. It also wraps the failure-injected read in a try/catch for FileReadError, because a mid-file failure threw. Now that ReadSpellList returns a FileResult carrying a FileStatus, a failed read comes back as a falsy result. No exception leaves the function, and the catch becomes dead weight that would hide any regression toward throwing. The length check would also now fail on legitimate long lines, since lines are no longer truncated.

So I drop the length assertion and call ReadSpellList directly under the injected failure, snapshotting only when the result is truthy. The chunk-size equivalence check stays as it is, comparing the small-chunk read against the whole snapshot. Because the catch is gone, the fuzzer now pins down that an injected read failure never throws. It also keeps checking that buffer size never changes what gets read, long lines included.